The program loads gamma ramps without knowing whether a display can accept one or whether it is running in a remote session, where loads tend to fail or mean nothing. The display service should report, per display, what the system says it can take, and whether the session is remote. The test fakes should let tests script both answers, so tests can cover these cases.

The display service interface now only lists displays, reads ramps and loads them. FakeDisplays follows that and can already script odd behaviour: refused loads answered true, missing primaries, monitors listed by device only. It has no way to say what a monitor can take or that the session is remote. I am adding two virtual calls, Limits per display and RemoteSession. Every implementer has to provide them. Win32Displays defines them in a separate display_limits.cpp. That file needs the device context the ramp code uses, so DisplayDC moves out of the anonymous namespace into its own header. MemoryDisplays answers an empty DisplayLimits and false.

In the fake, each FakeDisplay carries its own limits field, and the fake has a plain remoteSession flag. The fake's Limits looks up the monitor through Reach. For a display it cannot reach, it answers DisplayLimits{false, false} rather than a default, so a vanished monitor reads as unable. Tests should pin down three things: a monitor's scripted limits come back for that monitor, an unreachable display gets the all-false answer, and RemoteSession echoes the flag.